When a named pipe, a device such as /dev/zero, or a socket is picked in the Open or Import dialog, the program treats it as an ordinary read failure. The user gets the "cannot read" message with a system reason that means nothing to them, such as "Invalid argument". Worse, the file is opened before it is refused, and opening a device can act on it; a serial port's lines, for instance. Such a file should be turned away before it is opened, with a message of its own that names the file and says it is not a regular file.

Today `ReadFileOfSize` opens the path with `O_NONBLOCK` so that a pipe does not wait for a writer. Only then does it `fstat` the descriptor. Anything that is not a regular file goes back as a failed read, with `EISDIR` for a folder and `EINVAL` for the rest. In the window, `ShowLoadRefusal` and `Import1Click` show a `CannotRead` for that through `WithReason`: the text, then the quoted file on its own line, then ": " and the system's reason in the interface language. So a pipe or a device reads as "cannot read, invalid argument", and the device has already been opened by then. I want the store to `stat` the path first and report a separate `NotRegularFile` status without ever opening it. The open-then-`fstat` check stays behind it, and gains `O_NOCTTY`, in case another kind of file takes the name in between. Folders keep their `CannotRead` with `EISDIR`, because the system's reason does fit there.

On the window side, the new status needs its own case in both switches. In `ShowLoadRefusal` this matters a lot: the `default` branch treats every other refusal as a damaged list, so an unhandled `NotRegularFile` would tell the user that the list is damaged. The message is `MainText::NotRegularFile`, followed by the quoted file on a line of its own, with no system reason, because there is no errno that says anything useful here.

Rather than build that text a second time, I split `WithReason` into two small pieces. `Quoted` wraps the name in double quotes, and `Naming` puts the text and the file on separate lines. `WithReason` then becomes `Naming` plus ": " and the reason. Its callers pass `Quoted(fileName)` themselves, so the text they produce does not change. The new refusal uses `Naming` directly. Outside this file, a few things still need a look: the `NotRegularFile` entry in the text table with its translations, and the matching values in `LoadStatus` and `ImportStatus`, mapped from the new `FileReadStatus`.

The tests should pin down both layers. In the store, a fifo, `/dev/null`, and a symlink to `/dev/null` must each return `NotRegularFile` with no bytes and without blocking. The symlink case holds because `stat` follows links. In the window, Open of a fifo and of `/dev/zero`, and Import of `/dev/zero`, must show exactly the `NotRegularFile` text, a newline and the quoted path, with nothing after it. The shown list must also survive the refusal, which the existing loop already checks.